When a site database import brings in text that Windows-1252 cannot hold, such as an author name with "ř" or a Cyrillic file description, it silently turns into "?" in the pages and the saved .wyr file. The user should be told once which field held what, before the pages show it. Importing the same upload again should not repeat the message.

Today this file offers only CanEncode and Unencodable, the latter listing the characters of a text the code page cannot hold. Nothing records where site text lost characters. The conversion from database values happens deep in reading code, through something like SiteText, and that code has no widget to report to. So the conversion point should only note the place and the text, and the user action collects the notes afterwards and shows one message. I keep a process-wide list of pending notes plus a set of keys already taken, made from place and text joined by a tab. A second note of the same pair in the same run is then dropped, even after the pending list has been taken. TakeUnencodableNotes swaps the list out, so each call returns only what is new since the last one.

The header needs the note struct and the two declarations. The reporting side maps each place to a field label and lists the bad characters. A test should import an upload with a Czech author name and a Cyrillic description, expect one message that names both fields, check that the name is stored as "Hanne Dvo?ák", and expect no new message when the same upload is imported again.